The k and q calculator still speaks the vocabulary of the form it was lifted from. Its handlers are named after widgets (FormShow, RadioButton1Click through RadioButton3Click). It reads and writes fields by control names such as "Edit1" to "Edit4". Its state and working values carry cryptic names like nxtal, gk, kk, ftype and oddflag. Tests and callers have to know which numbered radio button means Chebyshev and which edit box holds the ripple. Rename things after what they mean, and give the calculator typed field identifiers, so the code and tests read as filter design rather than widget wiring.

Right now KandQ exposes FormShow, which writes s.nxtal into "Edit1", and three RadioButtonNClick handlers that set ftype to 1, 0 or 2. calculate() reads the crystal count from "Edit1" and refuses anything outside 1 to kMeshes. It stores the count in s.nxtal and reads the ripple from "Edit2". The private prototype(n) fills s.gk, and calculate() then writes couplings into s.kk. The test fixture drives all of this through a generic FakeForm whose fields map is keyed by strings. So a typo like "Edit5" compiles fine and simply reads an empty field.

The cause is that the port is stringly typed and the names mirror widget layout. I want a scoped field enumeration (kq::Field with CrystalCount, Ripple, Q1, Qn) and a KandQ-specific port. Then setText and text take a Field, and the compiler rejects a wrong identifier. The handlers get semantic names: showOrder, chooseChebyshev, chooseButterworth, chooseMinimumLoss. In DesignState, nxtal becomes crystalCount, gk becomes prototype and kk becomes coupling. In KandQ, ftype becomes filterType, typedripple becomes typedRipple and oddflag becomes oddOrder. The private prototype() becomes lowpassPrototype so it does not clash with the state member named prototype.

One alternative would be to keep the strings and add named constants for "Edit1" and the rest. That still lets any string through and keeps a generic port. The app side is already moving to per-window control tables keyed by ids like design::Command and help::Picture, so a typed Field for this window fits that direction. I keep the numeric filterType encoding (0, 1, 2) rather than introducing an enum for it. The tests and the existing comment describe it that way, and this work is a rename, not a behaviour change.

Behaviour has to stay identical. N is stored before the ripple is parsed, so a bad ripple still leaves crystalCount updated. Out-of-range N writes nothing. Minimum loss leaves the prototype values untouched. Couplings beyond N − 1 keep their previous values. Butterworth remains the default until a type is picked. oddOrder is still reset to 1 before lowpassPrototype runs.

Several other places must follow along. The header declaration changes to take KandQPort&. The Qt glue has to provide a real KandQPort implementation mapping Field to widgets. Every reader of DesignState's renamed members needs updating, and the designer side probably refers to nxtal, gk and kk too, so that needs a look. The fake gains a FakeKandQForm whose fields map is keyed by Field.

The tests should keep asserting exactly what they did, only through the new names. That covers the tabulated Q1, Qn and memo per type and order, and the Chebyshev N=4, 0.5 prototype values and load ratio. It also covers showOrder echoing crystalCount and Butterworth as the default, plus the untouched coupling and prototype entries. The refusal messages must stay, with state unchanged for out-of-range N: "The number of crystals must be from 1 to 10.", the invalid integer and invalid float texts, and the division-by-zero case for a ripple of 1e-30. If all of that passes unchanged, the rename has not altered any results.